When an install is undone, the daemon deletes exported commands and menu entries by judging a file the package's own and then removing it by name. There is a window between reading the file and deleting it. If the user's own file is renamed into that name during the window, the user's file is deleted even though it was never judged. Deletion should remove only the exact file that was judged. It should never follow a link, never block on a FIFO, and leave the name alone when it no longer stands for that file.

Today `is_own_export` reads the file through `read_regular_file` without following links, and decides ownership from the text. The caller in `drop_records` then calls `fs::remove(file, ec)` on the path. The judgement and the removal each resolve the name separately. Anything that replaces the name in between, such as a rename over it, gets deleted unjudged. The fix needs one operation that does both steps against a single opened file, plus a check just before the unlink that the name still points there.

I'll split the text judgement out of `is_own_export` into an internal `is_own_text` that takes the read text and the file name. `is_own_export` keeps its behaviour unchanged. The new `remove_own_export` opens the file once with `open_regular_file`, which probably refuses links and non-regular files; I should confirm that it doesn't block on a FIFO. It then fstats the descriptor and judges the text read from that same descriptor with `read_open_file`. Just before unlinking, it lstats the name and compares device and inode with the opened file, returning false on any mismatch. A small gap remains between the lstat and the unlink. There is no unlink-by-descriptor, so the identity check is the tightest option without the heavier approach of a directory descriptor and unlinkat, and I judge this enough here. An optional `judged` callback runs between the judgement and the identity check so a test can swap the name in exactly that window.

In `drop_records` the is-own check followed by `fs::remove` becomes a single `remove_own_export` call. A false result keeps the file in `kept`, so refused or swapped files are reported as kept rather than silently lost. The test should cover four cases. The package's own file is deleted. A user file renamed into place from the callback survives with its content intact. A symlink to an own file is refused and left alone. A FIFO neither hangs nor is deleted.